The mode window only supports the file-system recovery flow: pick a drive, scan, then see a results tree with Save, Load Log and Save Log. Carving modes do not fit that shape. They need a page for choosing where files go before the scan starts. During the scan they write files as they find them and show those files in lists of their own. They keep no recovery log. We want the shared window to host a carving mode's pages as well, so carving can reuse the drive page, the scan page and the worker plumbing instead of duplicating them.

Today the window has three pages: Drive, Scan and Results. The constructor always puts the results page under the scan page inside the scan area. It always lays out Save, Load Log and Save Log in the button row. On open, if the application was launched with a log path, it loads that log. Next only acts on the drive page, and each scan start increments the scanned-count. All of that assumes a file-system scan that ends in a tree the user saves from.

I want a second shape of the window, chosen at construction, rather than a separate dialog. A separate carving dialog would have to copy the drive page, the partition search, the reader factory and the scan worker handling. So I add a flow argument that defaults to the file-system case, which keeps existing callers unchanged. In the carving flow the results page is hidden and left out of the layout. The Save and log buttons are hidden, because a carving mode writes as it goes and keeps no log. The launch-log load is skipped, since there is no log to load.

The carving subclass has to supply its own pieces. It gets a Destination page value and a setter that adds its widget to the page stack. It gets a way to show that page, which resets any scan run, enables Back and Next, and marks the page. It also gets a hook to place its own lists under the scan page. Behaviour goes through virtuals: Next on the destination page, Back from it (the drive page by default), Back from the carve scan (the destination page by default), and the end of the scan. The subclass needs the save dialogs too, for choosing a destination and opening carved files, so I expose a getter beside the existing setter.

The page counter is the awkward edge. Tests read scanStartedCount as "how far along the pages we are". In carving there is an extra page, so showing the destination page sets it to 1. Starting the scan sets it to 2 rather than incrementing, which keeps Back-then-Next cycles from drifting upward. The results of completeScan also need a look in the carving flow, probably routing to carveScanEnded instead of filling the tree.

Tests should check several things. A window built with the default flow behaves exactly as before, with the buttons and results page present and the launch log loaded. A carving window shows none of the Save or log buttons and does not load a launch log. Next from the drive page reaches the destination page with the counter at 1, and the scan moves it to 2. Back from the scan returns to the destination page and Back from there returns to the drive page. Scripted save dialogs should answer the destination choice and record any files opened with the desktop.